The SMS and e-mail windows, the report preview, and the direct-print progress window all live in the printouts layer. The core and report code still have to reach them somehow. Today the program's hook installer does not give core a way to open the SMS window or compose an e-mail. It also does not give the report forms a way to show their preview or a print's progress. Every subsystem that sends SMS or e-mail, and every report form, should open these printouts windows through the hooks that the program installs at startup. The hook-coverage tests should confirm that these hooks are filled.

InstallProgramHooks is where the program ties subsystems to the windows that live above them. It already fills ProgramHooks members such as showDefinicje, unpaidDocumentsRtf and archiveStatus. It also sets per-subsystem hooks like RegistersHooks().printZleceniaSummary and KsefPobraneHooks().printList. It currently includes "printouts/forms/Korespondencja.h", which probably held the SMS and e-mail entry points. Core and report code that need those windows or a preview would otherwise have to depend on printouts forms directly. That is the wrong direction.

I'll wire two new ProgramHooks members, showSms and composeEmail, to ShowSmsWindow and ComposeEmailWindow. These now come from printouts/forms/WyslijSms.h and WyslijEmail.h, while core/Korespondencja.h takes the include's place on the core side. I'll add a comment saying every subsystem's SMS and e-mail requests open the printouts windows. For reports, I'll set ReportFormHooks().preview to ShowReportPreview from PodgladRaportu.h. ReportFormHooks().printProgress returns a std::unique_ptr<TReportPrintProgress>. It gets a lambda that builds a TPrintProgress around the given TReportPrinter, from NaprawaOkienkaPostepuDrukowania.h. I use a factory returning a unique_ptr rather than a bare window pointer so the report code owns the progress object for the length of the print without knowing its concrete type. The exact signatures of ShowSmsWindow and ComposeEmailWindow still need a check against the hook types.

Keeping everything in this one installer matches how the other hooks are wired. The alternative would be for the report forms or core to register themselves or include the printouts forms directly. That would recreate the dependency the hooks exist to remove.

The tests need to follow. The test that checks every wired hook is set gets entries for showSms, composeEmail, "report preview" and "report printProgress". The test listing hook structs and their sizes gains a TReportFormHooks entry, and ProgramHooks there picks up the two new members. The test fixture that saves and restores hook state must also save and restore ReportFormHooks. Otherwise, installed values would leak between tests. Each of these needs output/ReportForm.h included.